When the call-tree window is closed, destroyed, or its tree is dropped while the call replay or the hot-pairs count is still running, that work carries on to the end. The user waits for work whose result will never be shown, and a newer computation is held up behind it. Closing or dropping the tree should stop any unfinished loading at once. The kept computation should still give exact answers afterwards, so the window can rebuild the tree later.

Right now `buildTree` and `fillHotPairs` each create a local `ComputationControl` and pass it to `runWithProgress`, which runs `computation->alignmentCalls(&running)` and, for hot pairs, the `InvocationTree` uses. Nothing outside that call can reach the control. So `dropTree`, the destructor (which is `= default`) and a window close all leave the work running. Since `runWithProgress` probably keeps events flowing while it waits, those paths can run mid-load, and they should cancel it.

I plan to keep a `ComputationControl* loading_` member in the window. It points at the local control while either load runs and is set back to null once `runWithProgress` returns. `dropTree`, a new `closeEvent` override and the destructor call `cancel()` on it if it is set. One pointer is enough because the two loads never run at the same time in this window. The checks that follow the call stay as they are. If a newer computation replaced `computation_`, we return early. Otherwise a cancel comes back as a failure, which clears `treeBuilt_` or `hotPairsFilled_`, so a later show builds again. I still need to check that `runWithProgress` reports a cancel as an exception rather than just returning quietly.

Cancelling has a cost on the engine side. A replay cut short in the middle of an evaluation may leave the shared `LengthEngine` holding half-made frames. So `KeptComputation::alignmentCalls` has to catch `CancelledError`, put a fresh engine in place, and rethrow. That means keeping the engine kind and tuning as members. The header comment should say this too. Tests should cover two things. First, a replay cancelled up front throws `CancelledError`, a second replay then still returns calls, and those calls agree with an `InvocationTree` sweep. Second, two threads counting on one kept computation get the same counts.